The test helpers in this header do not follow the layout the rest of the code is moving to. Short guards and loop bodies such as `if (...) return;` are split across two lines. Some long construction calls run past the line limit, and others wrap at odd argument positions. A formatter pass over the project therefore keeps rewriting this file, which leaves noisy diffs around real edits.

The file should be laid out the way the project's formatting rules produce it, with no change to what any helper does. The related test and source files should get the same treatment.

The header holds shared test scaffolding. `AplikacijaZaTestove` creates a QApplication once. `SacekajKraj` pumps events until `TStranicaAnalize::Zauzet()` clears or a timeout passes. `PokreniIZadrzi` parks the worker thread at a named step through `naRadnikuPreKoraka`. There is also a small model-building fixture with `Poruke`, `MaterijalIPresek` and `Raspodeljeno`. All of it works. The only problem is layout. Several short `if` and `while` statements put their single-statement body on the next line. The `TMaterijal` construction in `MaterijalIPresek` runs past the line limit. The `TOpterecenje` argument list in `Raspodeljeno` runs past the line limit on its first line.

The cause is that the formatting style now allows short `if` and `while` statements on one line and packs arguments up to the column limit. This file was written under the older behaviour. I want to rerun the formatter, not hand-edit toward some other style. Hand edits would drift again on the next formatter pass, and the reason for this cleanup is that the formatter becomes the single authority. I am also not tempted to add braces or restructure the loops. That would be a semantic-looking change in a purely cosmetic pass and would make review harder.

The resulting shape follows from the rules. The early return in `AplikacijaZaTestove` collapses onto one line. So do the guard in the `naRadnikuPreKoraka` lambda, the spin on `pusti`, the `if (stigao) akcija();` call, and the filter in `Poruke`. The timeout loop in `SacekajKraj` also collapses, because the joined line still fits under the limit. The waiting loop in `PokreniIZadrzi` keeps its body on a separate line, which is probably because its condition is long enough that joining would overflow. That is fine, because the formatter decides this and not me. The `TMaterijal` push breaks right after `push_back(` and puts the `make_unique` call on its own continuation line. The `Raspodeljeno` call refills so that the first line ends at `idStapa`.

Order of evaluation, lambda captures, default arguments such as `sekundi = 120` and `I = 1e-4L`, and the argument lists themselves stay exactly the same. In `Raspodeljeno` the list is still `idStapa`, four zeros, `q`, `0`, `1`, then seven more zeros. I only want to confirm that the number and order of arguments survive the reflow, since they are a long run of positional literals where a slip would be silent. The same check applies in the other files.

The same pass touches sibling test files and one source file. These include the `SacekajAnalizu` loop, the `TOpterecenje` and `TCvor` constructions in the model-generation and node helpers, a lambda connected to `TDokumentModela::izmenjen`, the struct initialiser in the busy-state test, and the aligned trailing comments in the member-end test. One source change joins a `throw TGreska(...)` onto its guard line in `PostaviOslonce`. The reformatting should cover the whole tree at once so that no file is left in the old style.

Nothing new needs a test, because no behaviour changes. What has to hold is that everything still compiles and the existing suites still pass unchanged, including the background-run tests that rely on `PokreniIZadrzi` and `SacekajKraj`. Running the formatter again over these files should then produce no further changes.